The program looks up GetDpiForMonitor in shcore.dll even on systems that already provide GetDpiForWindow, where the monitor function is never used. That loads an extra system library for nothing. The lookup should happen only where GetDpiForWindow is missing. The dpi test still has to compare the Windows 8.1 way of measuring against the newest way on a system that has every function, so it must keep working once the program stops filling in that pointer.

Today the test takes every pointer from win32::AvailableDpiFunctions(). It asserts that getDpiForMonitor is among them, and it builds the "Windows 8.1" case from available.getDpiForMonitor. Once the program skips the shcore.dll lookup whenever getDpiForWindow is present, that pointer will probably be null on exactly the systems the test runs on. The ASSERT_TRUE would then fail with its "this system has every one" message, and the 8.1 case would quietly become the Windows 7 case. So the test needs its own pointer. I'll declare a local of type decltype(DpiFunctions::getDpiForMonitor) and fill it by loading shcore.dll and finding "GetDpiForMonitor" with the helpers from system_library.h, which means including that header. The assertion then checks the local instead of the available member, and the 8.1 entry is built from it.

I could add a switch that forces AvailableDpiFunctions to load everything, but that puts a test-only path into the program. A local lookup keeps the program's rule simple. I'll add a short comment saying why the test loads the function itself. I still need to check that the find helper leaves the pointer null when the lookup fails, so the assertion catches a missing function rather than reading an uninitialised value. What the test pins down stays the same: at the system dpi, measuring through only GetDpiForMonitor, or through none of the functions, gives the same corner and frame as the full set.